When a value handed to the XML packager holds characters that XML 1.0 cannot hold, such as NUL padding from a card reader or other C0 controls or U+FFFE/U+FFFF, the packaged text is not valid XML and will not read back. Those characters should be dropped from the written value so the rest of the record still goes through, while tab and line feed stay.

Today XmlNode::getNodeStr_string writes a leaf's nodeValue with toHtmlEscaped and then turns the apostrophe into &apos;. Escaping covers the markup characters but does nothing about code points XML cannot carry at all. A NUL-padded field or a stray \u0001 passes straight into the output, and a parser then rejects the whole document. The history writer already has a check for exactly this, and the ID card record's escapedForXml needs the same thing. So rather than copy the range check a third time, I move it into a shared platform XmlText helper, with canHold for a single code point and heldOnly for a string. The history code drops its local xmlCanHold and uses canHold. Here I call heldOnly on the value before escaping, so the escaping only ever sees text XML can hold.

Filtering happens before escaping, so the removal decides which characters go to the escaper at all. Tab and line feed must survive, since canHold accepts them. A value made only of control characters ends up as an empty element, which is fine. A test should package values with NUL padding, C0 controls and the non-characters U+FFFE/U+FFFF. It should check the exact output string and that XmlResolve2 reads back the filtered value. It should also check that "a\tb\nc" comes through unchanged.